The application delegate has grown into a catch-all. It owns every service the app uses (settings, notifications, capture, OCR, code scanning, history, permissions, clipboard, pins, hotkeys). It also carries the history-store fallback, the one-time "set aside" and "history not kept" warnings, and the notification-switch logic, alongside its real job of menus, windows and launch/quit flow. That makes it hard to read and hard to test on its own. The service layer should stand apart from the delegate, and start-up and shut-down should behave exactly as they do today.

Today AppDelegate declares a unique_ptr for each service except the pin manager, in the order they are made, so that they are destroyed in reverse. It exposes each one through its own accessor: settingsStore(), notificationService(), historyStore(), permissionManager(), hotkeyManager() and the rest. It also keeps m_historyInMemory with isHistoryInMemory(). Its private helpers include makeHistoryStore, warnSetAside, warnHistoryNotKept and applyNotificationSettings. The source file holds the describe() helpers for exceptions and kFallbackHistoryMaximum, which is 100. All of that is service construction and service policy, not delegate behaviour.

I'm moving that ownership into an AppServices object. It is built from the same ServiceFactory in the delegate's constructor and held by value as m_services. The delegate exposes it through a single services() accessor. Keeping eleven forwarding getters on the delegate would leave the clutter in place. Passing the object out whole makes clear where the services live. menuBarController() and sparkleUpdater() stay on the delegate, because the menu bar and updater are delegate concerns. The history fallback, the warnings and the describe helpers probably travel with the services, and I still need to check that each moved helper keeps its exact wording.

Destruction order matters. The old comment said nothing outlives what it uses. With m_services declared ahead of m_menuBarController, m_permissionFlow and the other delegate-owned objects, those are destroyed before the services they reference. That keeps the order right. Inside AppServices, the members need the same made-in-order declaration so the reverse teardown still holds. The pin manager was a raw pointer, and it should stay non-owning there too. The delegate's own code changes mechanically. For example, the dock-icon choice at launch, the tray-absence callbacks and restorePin all go through m_services.

services() returns a non-const reference. That is what the tests need, since they call save(), setSettings() and updateShortcut() through it. A const AppDelegate can no longer reach the services. The storedEntries helper in the tests takes a non-const AppDelegate&, so it is unaffected, but I should scan the rest of the code for const callers. The accessors can still return null before setupServices runs, as the header comment keeps saying. The old comment also said the controller is null after shut-down. I need to confirm what AppServices does on termination. The shut-down test still expects hotkeyManager() to be reachable and disabled, and registeredShortcut() to be empty for every action.

The tests mostly just switch to the new path: delegate.services().settingsStore(), .historyStore(), .permissionManager(), .hotkeyManager(), .notificationService() and .isHistoryInMemory(). Everything they assert should stay exactly as it is. That includes the history attempts in order, "history(400)", then "history(100)", then "inMemoryHistory(400)". It also includes a single "will not be kept" warning that later saves don't repeat, and two set-aside warnings naming the unreadable defaults file and the corrupted history file. The refusal notice must be told only once per run, hotkeys must rebind after a granted permission and stay bound when it is withdrawn, and settings must be saved while all five hotkeys are still held at shut-down.

That unchanged expectation list is the point. If the tests pass with only the access path changed, the extraction preserved the observable start-up, observer and shut-down ordering. I'll also confirm the observer counts for SettingsDidChange and the two app.corvantis notifications stay at one each. Moving the settings observer into the services could easily register it twice or drop it.